When a station's block carries a stray DESIGNATION line after its own, the file summary lists the station under the stray line's designation and PID. Station scanning already keeps the first DESIGNATION line and ignores later ones. The summary should follow the same rule so that both listings name each station the same way. The test that expects the stray PID should then expect the station's own.

Today the two paths read station fields differently. The Lister in scanStations tracks a `designated` flag. Its take() skips any DESIGNATION line after the first, and counts a DESIGNATION line only once a station is open (counter.count() > 0), so a stray one before the first station gives way to the station's own. StationSummary calls parseStationLine on every labelled line with no such flag, so a later DESIGNATION line overwrites the fields. Rather than copy the flag logic into the summary, I'll move it into one reader class in the header that both can hold. It owns the fields, the designated flag and an in-station flag. opened(fresh) clears the fields except for the first station, which keeps the labels read before it. line() stays inline with the cheap mayHoldListLabel/isBodyLine test in front, because it runs on every body line. take() goes in the source file.

The inStation_ flag stands in for counter.count() > 0. Both callers call opened() in open(), after counter.unit() and the emit or write of the previous station, so the result should be the same. The reader keeps a reference to the profile. The summary passes kMorvane, which probably outlives the summary, but that still needs a look. The Lister loses its own profile member and its fields. The final emit, the undesignated call and the summary's trailing write() read reader.fields() instead. In the damage test with a stray DESIGNATION line around an empty line, the `listed = "AA0005"` override goes. The station should then be listed under its first DESIGNATION line's PID.